Right now, a ZIP entry compressed with LZMA can declare a dictionary of nearly 4 GiB in its properties, even when the entry holds only a few bytes. The decoder allocates whatever the header asks for, so tiny fuzzed archives can exhaust memory or fail to open. XZ entries already have a fixed 1 GiB cap, but that ignores how large the entry actually is. Memory use for both should stay proportional to the entry. Small entries must still decode correctly, and normal xz -9 streams must keep working.

In the ZIP LZMA decoder, after lzma_properties_decode fills in the lzma_options_lzma, the code takes options->dict_size exactly as the header gives it. liblzma allocates the whole dictionary up front. A short entry with a dictionary field of 0xFFFF0000 therefore asks for almost 4 GiB before it produces a single byte. The decoder can never need to look further back than m_size, because any output beyond that counts as damage. My plan is to clamp dict_size to the range from LZMA_DICT_SIZE_MIN up to the declared size, with the upper bound also lifted to at least LZMA_DICT_SIZE_MIN. This keeps valid data decoding the same way and only drops memory that could never be used. I prefer clamping over rejecting large headers, because the stream itself is still valid.

XZ goes through lzma_stream_decoder with a memlimit, not through raw options, so I can't shrink the dictionary there. Instead I'll base the limit on the entry's size. A floor covers what xz -9 needs, since that preset uses a 64 MiB dictionary. Above the floor, the limit is the expected size plus some slack, and it never goes past 1 GiB. A stream that needs more still fails. To do this, makeXzDecoder needs the expected size, which means changing its declaration and the xz factory that currently ignores its size argument.

For the test, I'll build an LZMA entry with an end marker and overwrite bytes 5 to 8 with 0xFFFF0000. Then I'll decode it in a forked child with RLIMIT_AS capped at 1 GiB and require both Success and the exact plaintext. Under AddressSanitizer the address-space cap can't work, so the test is skipped there. An XZ test for the memlimit would probably also be worth adding.